Several format readers and writers each carry their own copy of the month-name table and their own code to turn a stored "mm/dd/yy" date into "dd-Mon-yy" or "dd-Mon-yyyy". The copies are drifting apart. The UXD and DBW exports, and the readers that parse month names, should share one implementation, with output unchanged, so a fix only has to be made once.

UxdDateText builds "dd-mmm-19yy" in a fixed buffer. It copies the day from measure_date positions 3 and 4, and takes the month from atoi of the field text. Only when that month is 1 to 12 does it write the name; otherwise the "mmm" placeholder stays. It copies the year digits from positions 6 and 7, switches the century to "20" when date[6] is below '6', and stops at the first NUL so a short date ends early. DbwDateText does the same with a two-digit year. I'll keep one shared day-month-year formatter with a flag for the four-digit year and turn both functions into one-line calls. That beats keeping two near-copies. Meanwhile the readers move to one month-name lookup. The Diffrac11 reader only accepts capitals, so that lookup needs a capitals-only option. AtV2DateText probably repeats the pattern and still needs a look.

Tests should pin the exact current output. That means a normal date, the century pivot with year digits "59" against "60", an out-of-range or non-numeric month keeping "mmm", and a date cut short by a NUL. They should also cover month parsing that ignores case, next to the capitals-only path.